The toolkit headers have been sorted out of the flat toolkit/commandbars and toolkit/controls folders into subfolders by role. This test file still includes them by the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes five toolkit headers by their old flat paths. They are XTPControlListBox, XTPMouseManager, XTPPaintManager and XTPPropExchange under toolkit/commandbars, plus XTDrawHelpers under toolkit/controls. Those headers now live in role subfolders. The control classes go under controls/, the mouse, keyboard and hook managers under input/, the paint manager and visual style wrapper under themes/, property exchange and options under state/, bars under bars/, and image managers under services/. On the controls side, shared helpers such as XTDrawHelpers move to common/. The old paths don't resolve, so the file fails to build.

The fix is to rewrite each include to its new subfolder path, so the code itself stays as it is. Adding compatibility forwarding headers at the old paths would hide the move, and other tests are being updated the same way. Nothing at runtime changes. The real check is that this file and its sibling tests compile and keep passing. I should still check that no other file includes these headers by the flat paths.